The upgrade dialog tests each carry their own fixed wall-clock time-outs and their own link timing scale. On slower builds these limits are too tight, and the tests fail even though nothing is wrong. The same time limit should stretch the same way everywhere for a slower build, and the link timing should come from one shared source, so these tests stop flaking under heavier builds.

Today RunUntil in the upgrade dialog fixture runs its own loop: it works out an end time from steady_clock and timeoutMs, calls ProcessEvents, and sleeps 2 ms between checks of done(). The fixture builds its link timing with devlink::LinkTiming{}.Scaled(20). QuitDuringTheUpdateAsksFirst waits a flat 10000 ms for the erase frame. None of these limits knows about a slower build, so a build that runs much slower simply hits the deadline. The serial, USB and net link fixtures and the main window test have the same kind of hand-rolled loop, and they are moving to a shared support/TestTime.h at the same time. So I'll use that here too rather than add a scale factor to this file alone.

RunUntil becomes a call to testtime::WaitUntil with ProcessEvents passed as the per-iteration step. It keeps the final ProcessEvents after success and still returns false on a timeout. The erase wait uses testtime::Limit(10000), and the timing member uses linktest::TestTiming(), which the other 20x fixtures also switch to. I still need to confirm that TestTiming() with no argument gives the scale of 20 this file used before. The remaining chrono and thread includes may no longer be needed here, which is worth checking. The tests themselves pin the behaviour: they should pass unchanged on a normal build and gain headroom on a slow one.